The main window's icons don't follow the display scale. The class registers only a large icon, so the small icon in the title bar and taskbar is probably scaled down from that one. It also never changes when the window moves to a monitor with a different DPI. The icons should be crisp at every scale, the way the rest of the window already is.

Today the main window class is registered with WNDCLASSA. That struct can take only hIcon, loaded with LoadIconA as "APP_ICON", so there is nowhere to put a small class icon. layOut() already redoes everything that depends on scale_: it moves the children, calls view_.setScale, and recreates the button font and counter surface. The icons are the one piece it leaves alone, which is why they stay at whatever size the system picked first. I'll switch registration to WNDCLASSEXA with RegisterClassExA and set cbSize and hIconSm, using classSmallIcon(instance) as a default. I'll also give MainWindow a WindowIcons member, icons_, and have layOut() call icons_.apply(window_, instance_, dpi) so both icons are set again each time the scale changes. I'm putting the call in layOut() rather than a separate DPI handler because layOut() is already the single place that rebuilds scale-dependent state.

WindowIcons has to own the HICONs it creates and release any old ones, so a run of DPI changes doesn't leak. The picture view window probably wants the same treatment, and that still needs a look. A test should check that after a DPI change the window's ICON_SMALL and ICON_BIG handles are sized for the new DPI, and that the previous handles get freed.